Step kind 100, the intersection of a line with a conic, is not handled by the Euclidean window today. It should find the two points where a line, either a record or an axis, meets a conic. The conic can be given by foci and a point, by focus and directrix (with or without an eccentricity), by foci and an eccentricity, by five points, or by an equation, with the form chosen in operand 7. Degenerate conic data should be reported rather than producing bogus points.

The header already declares handlers for kinds 103, 104 and 105: DoIntersection103, DoLineCircleIntersection and DoCircleCircleIntersection. Kind 100 has no override here, so I am adding DoLineCurveIntersection next to the circle handlers and widening the comment so it covers kind 100 and operand 7. I am not writing a separate handler per form. The forms differ mainly in how many defining points they read from operand 2 on, which is 3, 3, 3, 3, 2, 5 and 0 for the seven forms. Foci-plus-point forms derive the eccentricity from distances, and foci-with-eccentricity folds into the ellipse or hyperbola form. Everything can then feed one line-conic kernel routine.

There are several edge cases. A form index outside the range fails with "could not find". An eccentricity within tolerance of 1 for the foci form, or a zero distance sum, fails with message 30. A single intersection point that falls off a segment's drawn part still advances last_point by two. A test should pin down each form, the point order not mattering, the degenerate case, and a miss on a segment returning 2. It should also check that the equation text round-trips through the stored step.